An update session today goes from the IMEI read straight to erasing the phone, and the caller has no way to step in. Callers need to look at the IMEI just read and be able to stop the session before erasing starts. A stop of that kind is not a failure, so the phone should be left untouched and no error message should be shown.

SessionControl::Impl holds the link, state and payloads. startSession builds a SessionContext on the worker thread from these and from the abort and detection flags, then calls runUpdateSession. Nothing in that context lets the caller weigh in between readImei and eraseAndBlankCheck. I want a gate that gets the 15 IMEI digits and answers yes or no. Impl stores it, a setter fills it in, and the worker passes it into SessionContext. When the gate is empty, the session runs exactly as it does now. The setter writes the stored gate while the worker reads it, and there is no lock, so the setter's contract has to be "call it only while no session runs". That matches how setPayloads already behaves.

Session.cpp also changes. The conversation captures the digits, asks the gate, and on a refusal closes the port and returns kSessionHeld with no message. If an abort arrives while the gate is being asked, the result should still be kSessionAborted. The signal helper stops depending on SessionControl and instead takes an onSignal action, probably so the CLI can route its interrupt around this hold. Tests should cover these cases: an empty gate keeps the result unchanged; a refusal gives kSessionHeld from waitForEnd with nothing erased and no message; the gate receives exactly the digits that were read; and an abort during the gate still reports as aborted.